The command-line tool can convert images, show metadata and list the PDF export's papers, but it cannot produce a PDF. Users want to gather several images into one PDF document, one image per page, from the command line, using a `pdf` subcommand that writes to a file given with `-o`.

Today main reads the first argument as a command name and compares it against fixed strings with QLatin1String, handing the remaining args to one qrvcli::run* function per command: definition, info, papers and others. Any other name falls through, probably to an unknown-command error. printUsage lists each command with a short synopsis. PDF export already exists somewhere in the application, since the papers command lists its paper sizes, but there is no command-line way to reach it, so the tool cannot make a PDF on its own.

I follow the existing pattern. I add a runPdf entry point in a new cli/PdfCommand unit, include its header, and add a branch for "pdf" next to "definition". I also add a usage line in the same column layout: "pdf [options] INPUT... -o FILE.pdf". The real work, parsing options and inputs and writing pages, lives in the new unit and probably reuses the export code that papers reports on. A test should check that "pdf" reaches runPdf, that the help text lists it, and that several inputs give a PDF with one page per image.